When a module's `__all__` is something other than a list, such as a tuple a caller assigned, adding a name to the module fails with an unhelpful internal error. It should instead fail with a plain `TypeError` that names the attribute being added and the actual type of `__all__`.

`module_add` gets the module's `__all__`, creating it when it is missing; that setup step already drops `value` and returns false on failure. It then builds a str from `name` and hands it to `PyList_Append`. Nothing checks what `__all__` actually is, and Python code may assign anything to it. A tuple or other non-list probably makes `PyList_Append` raise a SystemError about a bad internal call. That message tells the user nothing about which name or which `__all__` caused it.

Before building the text, I check `PyList_Check(all)`. On failure I set a `TypeError` that names `name` and gives the type via `type_name` from the errors header, which I need to include. I then release `all` and `value` and return false, matching the existing failure path. I don't convert tuples to lists or replace `__all__`, because that would quietly overwrite what the caller set. A test should assign a tuple to `__all__`, call the add, and expect a `TypeError` naming both the name and the tuple type, with `__all__` left unchanged.